When a new gill count ("Comptage Lames") starts, the angle label from the previous count is still on screen. This happens when the next count follows one that has just finished, and also when "Comptage Lames" is chosen again from the Functions menu after a count. The new count should start with that angle label empty and the blade counter at "0", so the user never mistakes the old angle for part of the new count.

The tests in CountedEitherWayRound hide the problem. Before each new count they call f.label(9).setCaption(""), so they never check what the program itself leaves in that label. In the real program, the caption of label 9 from the count just finished carries over into the next one. The same stale angle is still there when the user picks "Comptage Lames" from the menu, whose handler probably ends up in Comptage_Lames. Label12 does go back to "0", but label 9 is never emptied on either route.

I want the clearing to happen in the code that starts a count, not in the tests and not in the click handling. Then the restart after a finished count and a start from the menu (f.MnuFonc(8)) both get it without extra work. I still need to check exactly where label 9 gets its angle, so that clearing it at the start does not wipe a value a count in progress still needs. The menu route has one wrinkle: when the grid is not empty, the usual confirmation appears first. The clearing has to happen once the user says yes and the function is restarted.

In the tests, the manual setCaption calls become EXPECT_EQ checks that the caption is already empty, with a comment saying the next count starts with the last angle gone. A new test begins at function 22 and counts once, checking that label 9 is now non-empty. It answers vbYes to the grid question and chooses the menu item. It then expects FonctionCourante to be 22, label 9 to be empty and Label12 to read "0".